Static analysis (clang-tidy) flags several spots across the launcher and its tests. One is run_fixed_command, which takes its command string by value only to get a writable buffer for execve. The aim is a clean lint run with no change in behaviour, so real warnings stand out.

Today run_fixed_command takes its std::string by value and passes command.data() into the argv array for start_program, because execve wants char* const entries. The copy exists only to get a non-const pointer, and a linter probably flags passing an expensive type by value. Taking it by const reference removes the copy. The argv slot still needs a char*, so I cast away const on c_str() and leave a comment saying nothing writes through it. The shell and option arrays and the copied PATH string can stay as they are. I could keep the value parameter and suppress the warning, but that leaves a pointless copy.

The same lint pass touches other files. The terminate-handler override gets one NOLINT block instead of per-line markers. A signal() result is explicitly discarded. A test size multiplication is widened to std::size_t. Existing launcher tests that run fixed commands should still pass unchanged, since the command text and environment reaching /bin/sh are identical.